When a loaded image holds an out-of-band frequency, the editor raises the band error several times, not once. Only the first message is checked today, so the test should pin down the full set of messages and the dialog caption, guarding the editor's real load-time behaviour.

The frequencyBoxOfALoad test writes a bad value into the image (byte 10 set to 0, byte 83 set to 9), calls editor.Load, and checks only the front of messages.Texts() against the "Frequency setting error(1350000 < = Frequency < =1740000 )" text. That lets the message count drift unseen. In the editor the out-of-range frequency is probably refused in three places during a load: the band pick, the frequency exit handler it triggers, and the spacing pick. So three identical errors should appear, and the caption should be "ZR250Pro V1.0.7".

I'll compare the whole vector to three copies of the band error, with a short comment naming the three sources so a future reader knows the repetition is intended. I'll also assert the caption of the first entry in messages.messages. The existing checks stay as they are: words at offsets 120 and 124 match the source image, and edtSquelch shows "9".